The vector-type setup for the SIMD lane kernels is harder to read than it needs to be. A generic "paired register" macro exists but only the AVX-512 path ever uses it. The comment explaining why two registers are taken as one vector sits above the single-register macro, so it appears to describe the wrong thing. I want the AVX-512 paired vector written out plainly where it is used, with that explanation next to it. The StepArgs initializer in LaneBatch::step also needs its columns realigned. Behaviour and generated code must stay the same.

Each instruction-set namespace defines Vec, width, splat, load, store and vec_sqrt, then includes lane_kernel.inc. Two macros produce those definitions. CW_SINGLE_VECTOR wraps one native register. CW_PAIR_VECTOR builds a struct of two Half registers with elementwise +, -, * and a half_sqrt applied to each half. CW_PAIR_VECTOR is invoked exactly once, as CW_PAIR_VECTOR(64, _mm512_sqrt_pd, __m512d) inside namespace avx512. Every other namespace, including avx512_half, goes through the single-register macro.

The trouble is that a one-use macro is written as if it were general. It takes a byte size, computes half as bytes/8 and width as twice that, and uses line continuations that make it hard to read or step through in a debugger. Its explanatory comment also sits above CW_SINGLE_VECTOR, in the shared block that introduces both macros. It talks about "all sixteen lanes", which only makes sense for the 64-byte pair, and a reader scanning down lands on the single-vector macro first.

I'll expand the macro by hand inside namespace avx512 and delete CW_PAIR_VECTOR along with its #undef. A narrower fix would keep the macro and only move the comment. That leaves a parameterised abstraction with one caller, and nothing suggests a second pair width is coming: an AVX2 pair would be a different design decision, not just a new macro argument. Written out, the constants become literal: Half is a 64-byte vector, width is 16, and the second half is loaded from and stored to p + 8. I'll move the comment inside the avx512f push_options region, directly above the namespace it describes. The general comment above CW_SINGLE_VECTOR stays, minus the pair paragraph.

I need to check that the values match what the macro computed. With bytes = 64, half was 8 and width 16, so p + half equals p + 8. I should also confirm that the definitions still land inside the #pragma GCC target("avx512f") region, so the inline functions keep AVX-512 codegen and _mm512_sqrt_pd stays legal. They sit between push_options and lane_kernel.inc just as the expansion did. Alignment is unchanged too: if the buffers from aligned_doubles are 64-byte aligned, then p + 8 is also 64-byte aligned, so the Half dereferences are no less aligned than before. LaneBatch::step builds its half mask as (1u << (lanes / 2)) - 1. That depends on lanes, not on width, so it is unaffected. I'll still probably check that lanes equals 16 wherever the avx512 path is chosen.

The only other edit is whitespace in LaneBatch::step. The StepArgs initializer's columns are misaligned because w.slot_begin_.data() is wider than the entries above and below it. I'll pad the first and third rows so the columns line up. The argument order must not change. No other file should need updating, since the namespace still exports the same names to lane_kernel.inc apart from half. It is worth a quick search to confirm that nothing outside this file refers to CW_PAIR_VECTOR.

Since this is a pure refactor, tests should pin down equivalence between paths. On a machine that supports it, stepping a batch with LanePath::avx512 should give results identical to the avx512_half and sse2 paths for the same wiring and initial state. That comparison should cover a fully live batch, one where only the low half has voices, and one where only the high half does, so both the paired step and the single-half step get exercised. A further check that live_ == 0 leaves state untouched would cover the early return.